The test token's control command can make a Cryptoki function fail, either for a set number of calls or until it is uninjected, but the failure always starts with the very next call. Tests that need an operation to fail partway through a flow, after a few calls have gone through normally, have no way to say so. The inject command should accept "after M" to let M calls run as usual before the failure begins.

Today "inject <function> <code> [count]" replaces a function's outcome from the next call on. A count limits it to that many calls, and without one it lasts until "uninject". Malformed input, such as "inject C_Login" with no code, makes control return -1 and leaves a message in the last-error text. Flows like signing probably call the same function more than once, so a test that wants the second or third call to fail has to hand-count calls around the first one. I'll add an optional trailing "after M" that lets M calls pass through before the injection arms. It should combine with a count ("1 after 2" gives OK, OK, failure, OK) and work without one ("after 1" gives OK, then failure until uninject). This keeps one command with an optional clause, so existing strings keep their meaning.

The parser in the token has to accept the clause after the optional count, and "after" with no number has to be refused with -1 like other malformed input. The harness test should cover the exact call sequence in both forms, show that the injection ends after its count, that uninject clears the open-ended form, and that "inject C_Login 48 1 after" is rejected. Tests elsewhere, such as the sign-dialog ones that now read the token's call counts, can then rely on the clause.